Per-screen game tests currently build their screen by hand. They poke the mode, image sizes and scale into the app, or they subclass the app with a stripped-down update that loads only a few images. Click coordinates are hard-coded from layout arithmetic. These tests can pass while the real game, as a player reaches it, behaves differently. The harness should let a test start the real game, get to the menu and then into play through input, and ask where something was actually drawn. It should also let a test supply its own host, for example one that records window changes.

Today the harness constructor always makes its own scripted GameHost. Actions can only be scheduled at an absolute update number through At. Besides a screenshot, the only view of a frame is the raw float draw list. So the Pause test drives p_PauseMenu directly and fakes the pointer fields. The Play test defines a PlayScreen subclass that loads art and calls p_Game and p_InGame itself. Click targets like "64 - (240 - m_PausePanelY)" duplicate layout math. If the layout changes, these numbers drift from the real game and nothing flags it.

I'll add StartMenu, which starts a real c_MyApp and runs updates until m_LoadStep reaches 0. The loader takes one step an update, and I cap it at 100 updates so a stalled loader ends the loop instead of hanging. I'll add EnterGame, which presses and releases space on the next two updates and runs until m_Mode is mode::kPlay, capped at 10 updates. For that I need After(n, …), a relative form of At, because after the loader the absolute update number isn't known ahead of time. Drawn(update, slot, frame) walks the draw list in c_MyApp::kRecordFloats strides and returns the x and y at offsets 1 and 2 of the first record whose slot (offset 0) and frame (offset 6) match. It returns an empty optional otherwise, so tests can click where the icon truly is. The constructor gains an optional host, with nullptr falling back to the default GameHost.

The header comment should describe this flow. The Pause and Play fixtures will move onto it: Pause clicks the quit icon and the gear where they were drawn, and Play notes the update it began at. The tests should still pin the same outcomes, such as game over or options opening, plus the relative timing. A caveat: if EnterGame's bound runs out, the game isn't in play mode. The tests would then fail on later expectations rather than at entry.